The half-pel SAD routine has its own global function pointer, which duplicates the dispatch already held in the DSP family table and is kept in sync by hand in the selection routine. This leaves a redundant entry point. Drop the separate pointer so half-pel SAD dispatch comes only from the family table.

Right now the header declares HalfPelSad16Routine and an extern gHalfPelSad16. The implementation file sets the pointer to the C HalfPelSad16 and, in SelectSad16Routine, overwrites it with H263Dsp.halfPelSad16. H263Dsp already carries that entry, so the pointer is a second copy that can drift from the table. The C form HalfPelSad16 stays declared, and so do the C forms of deviation16, halfPelSads16 and sad16Neighbours. I'm removing the typedef, the extern, the definition and the assignment in SelectSad16Routine. gSad16 stays for now because it still has its own uses.

Before removing it I need to find every caller of gHalfPelSad16 and point each one at H263Dsp.halfPelSad16. A leftover caller would not compile. I also need to confirm the table entry is filled before the first call, including on paths that never run SelectSad16Routine. Before this change those paths fell back to the C HalfPelSad16, so the table may also need that C default. For testing, I'd have half-pel motion search produce the same SADs and the same output bitstream as before, both with the C default and with any SIMD selection.